The progress reported by zip test and extraction jobs does not match the archive. The total is the archive's size, but the done count probably does not track the bytes actually read, so the bar can stall short of the end or pass its total. The goal is for testing and extracting a zip to count each archive byte once. Progress should never exceed the total while the job runs, and it should finish at the archive size, give or take a few trailing bytes per entry. This must hold for stored, deflated, streamed, zip64, ZipCrypto and AES archives.

ZipArchive::open_entry currently seeks to the entry's data and passes the shared input reader by reference to open_entry_data. That function wraps it in an OwnedLimit over the compressed size. Nothing along that path reports to the job, so job progress probably depends on counting done elsewhere, and that counting likely isn't tied to the archive bytes actually read. I want the archive itself to do the counting. A count_progress(JobRef) hook will store the job. It will credit up front everything from the central directory to the end of the file, clamping cd_offset_ to len_. Then, in open_entry, it will credit the local header span (data minus header_offset) and wrap the stored data in a Counting reader, so every compressed byte read feeds the job.

To do this, open_entry_data has to take an io::ReaderBox instead of a reference, which lets the counting wrapper sit underneath the limit. OwnedLimit then has to own its inner box and keep Limited pointed at it. If the unwrapped path borrows input_ through a BorrowedReader, both paths keep the same shape. Counting below the decryption and decompression layers, rather than counting output bytes, is the right level: the total is archive bytes, and encrypted or deflated data only match that total at this layer. Some bytes stay uncounted: data descriptors (at most 24 bytes each), any leading stub, and possibly gaps between entries. So the done count is a lower bound that can fall short of the total but should never exceed it.

Tests should check progress at two levels. At the engine level, done stays at or below total and done plus the uncounted slack reaches total, for both the test job and the extract job. At the app level, a table of archives built with zip and 7zz (stored, deflated, piped with descriptors, forced zip64, ZipCrypto, AES) runs start_test and start_extract and checks the same bounds. wait_for_job will also check done at or below total on every poll whose total is nonzero, which catches overshoot while the job is still running.